Burn-in runs can only be judged one way today: the demonstrated MCBF at a confidence level against a target, with optional p95 and early-fail limits. Qualification work also needs MIL-HDBK-781A style plans: a sequential probability ratio test, a fixed-duration test, or one of the named plans, chosen with `--plan`. Under a plan, the run should size itself to what the plan needs. It should stop as soon as the plan accepts or rejects, and report that decision instead of an MCBF bound. An acceptance should count as a pass, so a station can certify units against a recognised standard.

The job asks `Qualification::judge` for a verdict. `settled` stops a run early only when that verdict is `Fail`; otherwise it waits until `firstCard` passes `cards`. `beginRun` takes the card count from the settings as given and records it as `plannedCards`. Several texts are built around the bound. `burnInVerdictLine` prints demonstrated MCBF, confidence, T, r and the limit. `unitText` appends "限值" plus `limitsText`. `endReason` for `VerdictSettled` falls back to the generic end text. None of this fits a test plan, whose answer is accept, reject or continue, read off its own lines from cycles and failures.

The card count is the first thing to fix. A plan has a truncation point, `n0` from `planLines`. That is exactly how many cards it may take to reach a decision, so in `beginRun` I set `settings.cards` from it before `plannedCards` is taken. That way the record keeps the plan's size and a continued run inherits it from the record. The value is cast to int. The option help says it may go beyond 100000 and is meant to be continued over sittings, which is why it is set only on a fresh run and not in `continueRun`.

Early stopping is the second change. With the bound, a pass is only final once every card is done, because later failures could still sink it. A plan that has crossed its accept line is finished by definition. So in `settled` I treat `Pass` as final too, but only when `test.isPlan()`. I am relying on `judge` probably returning `Pass` for an accepted plan, which I want to confirm. For the same reason the five-in-a-row failure-streak end must not cut a plan short: the plan's reject line is the judge. In `run` I therefore set `endOnFailureStreak` to the opposite of `isPlan()`. I considered leaving the streak rule active as a safety net. It would give a verdict the plan never reached, and the exit code would then disagree with the plan's decision.

Third, the texts. For a plan, `burnInVerdictLine` shows the verdict and the decision text from `decide`, then T, r and `planText`. `unitText` shows "判定" with `limitsText`, which now returns `planText` for a plan. `limitsShown` keeps precedence on a fresh run as before, so this branch mainly serves continued runs and runs without it. In `endReason`, `VerdictSettled` under a plan reports "试验方案已判定" with the decision, computed from `m_summary`. Elsewhere, the exit mapping now returns Passed for `VerdictSettled` and `StoppedOnFailure` when the verdict is `Pass`. The JSON report gains the plan object, and the parser gains the options. I will also rewrap a few long string-building expressions in this file to the column limit, with no change in what they produce.

There are edge cases. A run stopped on failure under a plan may still be a pass if the plan had just accepted. The decision is computed from standing at the moment of settling. That must match what `settled` saw, so both use recorded figures. Since `settled` uses `recordedSummary` and `endReason` uses `m_summary`, they should agree, but that is worth checking. A bound run must behave exactly as before: `isPlan()` is false, so the streak end stays on and `Pass` is not final early.

Tests should pin down a few things. With a plan, `beginRun` yields `cards` equal to `n0`. `settled` returns true on `Pass` for a plan and false for a bound run with cards remaining. A plan run does not end on a failure streak. The verdict line and end reason carry the decision text, and a bound run's lines are unchanged.